The mail client has three problems in how it sends reports. A server that trickles a multi-line reply, one continuation line at a time, can keep a delivery waiting far past the configured reply time-out, because the time-out restarts with every piece. Ctrl-C or a stop signal cannot end a wait on a silent server. Sender, recipient, host and EHLO names are copied into SMTP commands even when they contain line ends or other control characters. Each reply should get one time-out. Cancelling should end the delivery at once with a clear log line. Such names should be refused with a plain error before any connection is made.

Today `SmtpClient::ReadReply` loops until it has a full line and calls `connection_->Receive` with `settings_.replyTimeoutMs` on every pass. Each chunk therefore gets the whole time-out again. A server that sends "220-" every half second never trips it and can hold the client for as long as it keeps sending. The time-out is meant to cover the reply the client is waiting for, not just the gap between pieces of it. So I take one deadline when `ReadReply` starts. Before each receive I work out the time left, fail with "timed out" if none is left, and pass the remainder to `Receive`. I could cap the number of continuation lines instead, but that would still let a slow server stretch the wait. The real limit is time, and the existing `MaxReplyBytes` check already bounds the size.

Cancellation needs help from the network layer. The settings get a `cancelled` callback, and `Connect` hands it to the connection through `SetCancelCheck`. A `net::NetError` that reports `Cancelled()` then has to turn into something the delivery can tell apart from an ordinary failure. I add a `Fail(const net::NetError&)` overload that marks the connection broken and throws a subclass of `SmtpError` for the cancel case. `Write` and `ReadReply` both use it. Because the client is cancelled while waiting on the server, it must not send QUIT and wait again; it closes the connection. The delivery code then logs its own abandon line instead of an "Error on sending email" line.

For control characters, any byte below 0x20 and 0x7F counts. That covers CR, LF, tab and ESC. A CR LF inside an address or host name would start an SMTP command of its own, and an ESC sequence in a name would later reach the terminal. The delivery checks the sender, each recipient, the host and the EHLO name before it connects, and reports which field is at fault. The client repeats these checks for callers that skip the delivery's check: `Connect` checks the host and the EHLO name, and `Send` has to check the addresses before it sends MAIL FROM. An empty EHLO name falls back to the machine's host name, so that name needs the same check, with its own message.

A tab inside "Ann\t<r@x.example>" is refused too. That is stricter than needed, but nothing the client sends should contain a tab in an address. Recipients given as one comma-separated string with an embedded LF should give the recipient message, not fail to split.

The tests should pin down each of these. For the trickle case I run a scripted Python server that sends 40 lines at 0.5 s intervals, with a 2000 ms time-out. The log must read "Sending email" then "timed out", and the run must take at least about 1.9 s and well under 4 s. For cancellation, a silent server sends half a greeting and a thread sets an atomic flag after 300 ms, with a 20 s time-out. The delivery must log the abandon line within about 1.3 s, and the server must see the connection close without receiving anything. That needs `<atomic>` and `<thread>`. For control characters, a server that never accepts shows that no connection was made: each case must fail well inside its 3 s reply time-out. The EHLO case gets its own check. Finally, a direct `SmtpClient` test gives `Send` a recipient with embedded CR LF and RSET. It must throw the recipient message, and the transcript must hold only EHLO and QUIT.

Whether the command-line handler wires Ctrl-C and SIGTERM to the cancel callback, and escapes server replies in its output, still needs a look, since its tests depend on this behaviour.